The code-page header only knows the single-byte pages 1252 and 1251 that the European engine writes. The Korean and Chinese engines deliver double-byte text in 949 and 936. Callers need those pages named, and they need a way to cut such text to a buffer size without leaving half a character at the end.

Today the header declares 1252 Western, 1251 Cyrillic and a system page equal to Western, plus the conversion from UTF-16 units that writes at most outSize bytes. Every page in it is single-byte, so truncating text at any byte count is harmless. Now that Korean and Chinese back-ends are wired in, their output is 949 or 936. In those pages a byte from 0x81 to 0xFE opens a two-byte character. Cutting at an arbitrary limit can keep only the first byte of a pair, and the terminal or the caller then decodes garbage. For these two pages I treat any byte at or above 0x80 as a lead byte, and I declare the constants next to the existing ones.

The fitting function takes a source that may end at a zero before `available` bytes, so it first finds the real end and then clamps it to `limit`. It steps through whole characters and stops before a pair that would straddle the end. It returns a byte count rather than writing a terminator, which leaves placement of the zero to the caller. Tests should check that a lead byte sitting exactly at the limit is dropped, and that a zero appearing before `available` ends the text. They should also check that pure ASCII is cut at exactly the limit, and that a lone lead byte before the zero is dropped. Callers that copy engine text into fixed fields probably need to switch to this function; that still needs a look.